The MQTT daemon cannot take board names from a boards.conf file. A board named there should be served under that name, ahead of any [boards] node.X mapping, so its topics match what the user set up. Its relays should take their pulse times and start-up behaviour from that file. At start, the daemon should log which boards file it is using.

Today MqttDaemon builds its RelayBridge with a Settings aggregate of topics, discovery, serials, the 2000 ms scan interval, nodeNames and the state directory, which it takes from STATE_DIRECTORY up to the first colon. The bridge's Settings now has a BoardsConf member placed between nodeNames and stateDir. Because this is brace initialisation, I have to insert config.boards at that exact position, or the state directory string would land in the wrong field. DaemonConfig therefore needs a boards member, which is probably filled from the --boards option and checked when it is parsed. The test expects a bad file to stop the daemon with exit code 1, so that check likely happens before the daemon starts. I still need to confirm that path in the config loader.

In start() I add an info line, "board names from" followed by the file, but only when config_.boards.file is non-empty. That way a run without a boards file logs nothing new, and the existing warning about an empty serials list stays unchanged. A test should pin down that a named board comes online under its boards.conf name and not its node.X name. It should also check that the log says so, that discovery command topics use the new name, and that a malformed file is refused with the file:line message.